Converting large bitmaps into display data is slower than it should be. The stored bit planes are laid out row-group by row-group, but the display data is written column by column. Each column therefore reaches into every group across the whole buffer, and wide pictures thrash the cache. Painting also interleaves red, green and blue byte by byte, so the compiler cannot turn the loops into vector code. A tall picture whose data ends early is filled one row at a time. I want conversion to be markedly faster with exactly the same generated output.

Today TBitPlanes keeps one block per group of eight rows. Inside that block each column has three adjacent bytes for red, green and blue, so a group is Width() × 3 bytes and Group(g) hands out that span. Paint builds a small spread table for the eight codes and ORs three bytes per pixel into place. PaintRun does the same with one spread value. LitAt reads three neighbouring bytes. FillRest calls EndRow repeatedly until the writer is done or nothing more is kept. Storage comes from calloc behind a unique_ptr with a free deleter.

The cost comes from a mismatch between this layout and how the data is read. The display writer emits one line per column, and a column's bytes sit one full row stride apart, once per group. For a wide, tall picture every group it fetches from lies on a cache line of its own. On the painting side, interleaved RGB stores with a table lookup per pixel do not vectorise. FillRest is O(rows) in EndRow calls even when the remainder is a uniform fill.

I will tile the buffer into 32-column tiles. Within a tile the layout is group after group, and each group holds a red plane, then a green plane, then a blue plane, one byte per column each. Painting a row then writes three contiguous stretches, which plain byte loops vectorise well. One column's data for all groups stays inside a tile that fits in cache while its 32 columns are written out. A pure planar layout across the whole width would help painting but not the column reads, and a column-major layout would hurt painting. Tiles serve both.

Offset(t, g, x) relies on every tile before t being full. Only the last tile may be narrower, and TileWidth(t) handles that. Paint and PaintRun must split their span at tile boundaries. Paint takes a constant-length path when a whole tile is covered so the loop unrolls. PaintRun ORs only the planes the code lights. A new PaintGroups fills whole groups. For white, the groups of a tile are one contiguous block, so a single fill covers them. FillRest first advances row by row until it reaches a group boundary on a kept row. For a top-down picture that boundary is row 0 of a group; for a bottom-up picture, which walks upward, it is row 7. From there it paints groups to the end of the kept ones in a single call and marks the writer done. This also covers the bottom-up case where the trailing unkept rows come first, since those rows never satisfy the Keeps check and stay in the row loop.

The display writer has to move from Group to Tile and walk the picture tile by tile, and the header comment must describe the new layout. I also want copies of the planes, and the display data, to share the bytes rather than copy them. That means bytes_ becomes a shared_ptr, which is acceptable because the bytes are written only during decoding. Allocation moves to a platform helper that hands back zeroed memory, so the cstdlib and calloc dependency goes away. I still need to check that helper's return type against shared_ptr.

Tests should cover widths below 32, exactly 32, and widths that are not multiples of 32. Paint and PaintRun spans that cross tile boundaries should round-trip through LitAt. A height of fewer than eight rows gives zero groups and must yield empty lines. A zero width must not allocate. FillRest should be checked for both top-down and bottom-up pictures with a non-aligned stopping point and partial trailing rows. Most important, the converted text must stay byte-for-byte identical to what the old layout produced for a range of sizes.